The camera and light tests each check that every wiggled value uses its own seed offset, and each one carries its own copy of the same case struct and the same loop. The two copies differ only in the layer they build, the wiggle frequency and amplitude, the time, and what gets evaluated. I want that check to live once in the shared scene test helpers, so both suites use it and a future suite can reuse it without copying it a third time.

Right now CameraFrame.EachValueUsesItsOwnSeedOffset and EvaluateLights.EachValueUsesItsOwnSeedOffset each declare a local Case struct with a name, an offset, a base and a field accessor. Each then loops over the rows with the same steps. It puts a wiggle expression on the field and computes the wiggle at stableSeed(id) plus the offset. It asserts that this result differs from the wiggle at the next offset and from the base. It then writes the result as a constant into a copy of the layer and compares the two evaluations. Only the layer builder, the frequency/amplitude (2, 30 against 4, 25), the time, and the evaluation call (cameraFrame on a comp against evaluateLights on a sceneComp) vary.

I'll move the struct into the shared helper header as SeedOffsetCase. I'll also add a template, expectOwnSeedOffsets, that takes the case list, a layer factory, the frequency, the amplitude, the time, and an evaluate callable. I prefer templated callables over std::function or a virtual hook because each suite returns a different type. The caller passes time both to the helper and inside its own lambda, which is a little redundant. I accept that to keep the evaluate signature a plain Layer to result. The helper builds the wiggle string with std::to_string, so "wiggle(2, 30)" becomes "wiggle(2.000000, 30.000000)". That should parse to the same values, but it is worth checking that the expression parser takes the decimals.

The header needs <vector> and model/animation/Evaluate.h for stableSeed. The helpers are probably reachable from there, though withExpression, wiggleValue and c still need a look to confirm they are visible in that namespace. The behaviour under test must stay the same: the same rows and offsets, both ASSERT_NE guards, SCOPED_TRACE per row, and the seedOffset constant checks kept in each test.